The simulated camera only renders its synthetic scene (or a flat field), with fixed per-filter strengths and no colour mixing. That leaves nothing of known colour to test colour processing against. I want a chart scene selectable with EZCAM_SIM_SCENE=chart: the standard 24 patches on a dark surround, with reference colours whose lightness matches the published values. I also want the sensor's colour response to be settable with EZCAM_SIM_COLOUR as nine numbers, with bad input warned about. The rendering must stay correct for every Bayer layout, in cropped windows, and when a frame is emitted in pieces.

Right now the Scene constructor holds a table, kTiles, that gives each of the four Bayer codes a 2×2 tile of strengths built from kRed, kGreen and kBlue. The scene simply multiplies its radiance by those. No filter passes light meant for its neighbours, and there is nothing with a reference colour in the field. A colour-correction path has nothing to be checked against. The tile table also encodes the layout by hand, separately from whatever the processing side believes each code means.

I plan to stop hand-writing tiles. Instead I will ask the bayer helpers which filter sits at each site, keep that as filter_, and build the response from the filter's own strength times its row of a 3×3 colour matrix. Each row of the default matrix sums to 1, so grey stays grey before the strengths apply. That keeps the old greenish white for a plain scene. It also lets a chart patch's linear sRGB pass through the matrix properly. Tying the filters to the same naming the processing code uses matters because the calibration masters are also being changed to write the filters' own pattern name. The simulator and the decoders must agree on which site is red.

The chart belongs in the field at fixed fractions of the full frame, not of the window. A cropped geometry therefore shows its own part of it. In buildField each row gets a small table index from its band of patches and its parity. For the camera, EZCAM_SIM_SCENE gains "chart" and EZCAM_SIM_COLOUR is parsed into the matrix. The parser needs exactly nine comma-separated values, each a full number from -4 to 4. Empty items, trailing text, too few or too many values are rejected, with a warning that names the expected form.

In this test file the first thing to pin is the physics. For codes 1 to 4, in both the whole 800×600 frame and a 400×300 window offset to (200,150), I take each patch's centre rounded to an even pixel. Then every site of its 2×2 block should read the filter strength times the matrix row applied to the patch's reference linear sRGB. I pick the filter by the pattern name's letter at that site, so the test checks the layout mapping as well. The expected value is quantised to 12 bits and shifted into 16-bit units, within one 12-bit level. A patch whose centre falls outside the window is skipped.

The cyan's red is out of gamut and asks for negative light, so the expected value clamps at zero. The dark surround between the first two patches of the first row must read well below the scale, and only when that point lies inside the window. Emitting the frame in chunks of 4999 samples, which don't line up with rows, must give exactly the bytes of one whole emit. I run that at 8 bits with noise and an odd offset, because the per-row table lookup is the likely place for a seam.

The chart reference gets its own checks. Each patch's computed L* must be within one unit of the published value, and the neutrals must be grey to within 8% in linear sRGB (the white is slightly yellow). The red patch must be clearly red. deltaE2000 must reproduce several pairs from Sharma, Wu and Dalal's table to 1e-4. Finally, parseColour needs a table of accepted and rejected strings, and a check that the parsed values land in the right slots.